Opening even a tiny index costs more than it should. Every tree being built keeps its row names in blocks of the same fixed large size (16 Mi characters, about 32 MiB). Each load therefore pays for touching the first pages of a huge block, however few names it holds. Block size should follow the size of the index: small indexes get small blocks, and large ones still get the big blocks that keep page faults low. Memory use and load time for small indexes should drop, with large indexes unaffected.

Today `TreeRowBuilder` holds `names_`, a `core::SharedTextBlocks` built with `kNameBlockChars`, which is `qsizetype{16} << 20` characters. That size applies whatever `expectedRows` is. The comment says the unused part of a block is only address space, and for big trees that holds. But a load first writes into fresh pages of that block, and with large pages preferred that first cost is paid even for a handful of rows. The builder already gets `expectedRows`, and uses it to reserve `rows_`, so it has enough to size the name blocks as well.

I mean to derive the block size from `expectedRows` with a fixed budget of 64 characters per row. The result is clamped between the default block size of `SharedTextBlocks` and the current 16 Mi-character ceiling, which I rename as the largest size. I cap the row count before multiplying, so a huge `expectedRows` cannot overflow when it is converted to `qsizetype`. An `expectedRows` of zero falls to the default size. Names longer than the budget are fine: the blocks just add another one. Since the value is only known in the constructor, `names_` loses its in-class initializer and is set in the member initializer list. I need to check that its declaration comes after `plainTypeName_`, so the initializer order matches and no reorder warning appears. I also need to confirm that `kDefaultBlockChars` is reachable as a public constant of `SharedTextBlocks`.

A test should pin down three cases. Zero or few expected rows give the default block size. A very large count gives exactly the largest size. A count in between gives 64 characters per row.